Cancellation (CNC) handling in the TEF rules has grown beyond what we want to maintain. The rules accept a "notake" action for cancellations, and the cancellation tests carry a whole branch for a request the manager never takes. Loading rules also refuses a CNC rule that lists receipt lines. Please back these out. Cancellation scenarios should be only those the manager answers, either at once or after being stopped on a silent rule. Rule loading should no longer treat receipt lines on a CNC rule as an error. The suites should describe just that smaller behaviour.

Today the parameterised cancellation test describes each case with a three-valued `Reply`: `Answer`, `NotTaken` or `SilentThenStop`. The `NotTaken` value drives its own path. It calls `noAnswerExpected()` before sending, then expects `sendCancellation` to return an empty sequence. It expects the request file from `req()` to be gone and the approval's state to equal `c.after`, and then it returns early. Only one case uses that path, `RuleNotakeLeavesTheApproval` at amount 1600. It relies on the shared rules fixture containing a CNC rule with `"action": "notake"` for that amount.

I want the not-taken cancellation gone, so that branch, the case and the fixture rule go together. If the 1600 rule stayed in the fixture, nothing would exercise it. If the case stayed without the rule, it would fall through to whatever a 1600 cancellation does by default and fail in a confusing way. Once `NotTaken` goes, the enum has only two values, and they differ in one thing: whether `stopManager()` runs before `awaitResponse`. A plain bool in `Cancellation` says that more directly than a two-value enum. The `kAnswer` shorthand then has no reason to exist, and every row that used it passes `false`. The only `true` row is `RuleSilentIsWithdrawnAtAStop` at amount 1400, which still expects an "XXX" header and "Gerenciador TEF encerrado". I considered keeping the enum for future extension, but a bool with a short comment on what it means reads better in the table. Nothing about the other fields or the expected states changes.

The second part is in `ruleFromJson`. After checking keys, it refuses a rule whose header is "CNC" and that has a receipt, saying it prints nothing. I am removing that refusal, so such a rule loads like any other. The comment's claim that a cancellation's answer has no receipt lines should then be checked against the code that builds CNC answers. If the answer really ignores receipt lines, a rule that sets them is merely inert, which is acceptable. If some path does print them, that needs a look before I commit to this.

The rules test `RefusesWhatACancellationRuleCannotDo` covers two rows. A CNC rule with a receipt is expected to fail mentioning "receipt", and an ATV rule with `"action": "decline"` is expected to fail mentioning "header". The first row would now fail, so it must go. The second row is not about this refusal at all. Dropping the whole test removes its coverage too. I need to confirm where that header restriction is enforced and whether it still is. If it is, a small test of its own might be worth keeping.

There are edge cases to keep straight. The silent-then-stop case still asserts a non-empty sequence before stopping, so `CheckGPAtivo("CNC", ...)` must still see the take for silent rules. The generic `{"amount": 9000, "action": "silent"}` rule and the CNC decline and fail rules at 1300 and 1700 stay, so `CancellationsFollowOnlyTheirOwnRules` should be unaffected. Whether the rule parser still accepts "notake" for other headers is a separate question I leave alone here.

After the change, the tests should pin down a few things. Every remaining cancellation yields a sequence and an answer whose first line matches the row's header. The approval ends in the row's expected state. The silent case, and only that case, is answered after a stop. Nothing should assert that a CNC rule with a receipt is refused.